The search command of vorlandix-cli does nothing yet. It prints "this command is not available yet" and exits with status 1. Users want to give it one or more telephone numbers on the command line, or one per line on standard input, and get back the same lines the results list shows after a search for each number. Output should be UTF-8 on standard output, with a record count on standard error. Numbers should be accepted as people usually write them, with spaces, dashes, dots, parentheses or a plus sign. This lets searches be scripted and checked without the GUI.

Right now RunSearchCommand ignores its arguments, writes "vorlandix-cli: this command is not available yet" to io.err and returns 1. The pieces it needs probably already exist. The keypad layer has SearchNumber, which takes a DictionaryIndex, a digit string and a LineSink, and produces the dictionary lines followed by the generated combinations. That index copies the entries from a TStringList and skips index 0 as the header. What's missing is the wiring: parse arguments, load the dictionary, build the index once, and print each line.

On input: SearchNumber accepts an empty string or one to ten digits and throws std::invalid_argument otherwise. I'd rather reject bad input earlier, as a UsageError that names what the user typed. So I clean each number myself. Digits are kept, the separators space - . ( ) + are dropped, any other character is an error, and so are no digits or more than ten. Empty never reaches the search. Separators are stripped rather than passed through because the search only knows digits.

Options beginning with "--" go to ParseDictionaryOption, so search selects its dictionary the same way as other commands; that helper probably needs a look to confirm it advances i past an option's value. A bare "--" ends option parsing so later arguments are always numbers. The dictionary is loaded and indexed only after all numbers have been checked, so a typo fails before the expensive load. With no numbers, the command reads standard input line by line. It drops a trailing CR so CR LF files work and skips lines that are blank or spaces only. A malformed line there still throws a UsageError partway through, after earlier results have been printed. Each result line is converted with Cp1250ToUtf8, since entries are held in the CP1250 code page. io.out is flushed before "N records" goes to io.err, so the two streams interleave sensibly on a terminal.

Tests should cover: separators accepted and letters rejected with the typed text in the message; zero digits and eleven digits rejected; "--" letting a number like "--1" through as a number rather than an unknown option; several numbers giving several blocks and several count lines; stdin mode with CR LF and blank lines; non-ASCII entries coming out as UTF-8; and an exit status of 0 on success.